The benchmark tool that compares direct and link timings prints nothing while it runs. The concurrency phases and the long link-cost loop can take a good while, so a person watching cannot tell whether it is making progress or has hung. It should report to stderr as each phase finishes and, during the link-cost loop, every so often, while the results table stays unchanged.

Right now main builds its rows silently. The "4 encoders at once" block and the "one encoder" block each compute their timings, format strings with snprintf and push a row, and nothing reaches the console until the end. The link-cost loop sends KeyRequest and waits up to 10s on each "KA" reply for costCount iterations. A slow or stuck run therefore looks exactly like a hang. I will write short progress lines to stderr rather than stdout, so whatever parses or captures the results on stdout sees no change. Each concurrency block prints a "done" line just before its row is pushed. In the cost loop I print a count every 50 iterations, using (i + 1) % 50, so the first report comes after 50 requests and not at zero. If costCount is not a multiple of 50, the final partial batch gets no count. That is acceptable, because the percentiles are computed right after the loop.

Alongside this, the rig's Drain loop now waits 5ms instead of 1ms in WaitForLine. A 1ms wait can read nothing, since WaitForLine reads nothing once less than a whole millisecond is left. Probably the silent stalls were partly caused by that. Any test only needs to check that stdout's row contents are unchanged.